The doc comment on `checkout_layer` says the maximum result rectangle is "the whole layer". It does not say what happens when an input layer has its own bounds set and its pixels reach past the layer. Readers cannot tell what a checkout reports in that case. The comment should state it plainly.

This header comment describes how the pre-render `checkout_layer` answers. The result rectangle is the request's rectangle within the layer. The maximum result rectangle is "the whole layer". A parameter that chooses no layer gets all zeros for both. "The whole layer" is ambiguous for an input layer with its own bounds set, because its pixels can extend beyond the layer's nominal extent. I want the comment to say the maximum result rectangle covers all of the layer's pixels, including that overhang.

This is a documentation-only change. The no-layer case and the recording of checkouts and `GuidMixInPtr` blocks stay as they are, and I only reflow the text. I still need to confirm that the code computing max_result_rect actually uses the full pixel extent. If it does not, the comment would be wrong and that code needs to change with it. A test should check out a layer whose bounds reach past it and assert that the maximum result rectangle covers every pixel, while the result rectangle stays the requested rectangle.